The C interface cannot tell a caller which algorithm a cipher text was sealed with. A caller who holds only the password also has to be told the algorithm before it can decrypt. For vault rotation, a caller can see that a rotation is pending. It cannot tell whether another process is running that rotation now or whether the rotation was interrupted and needs recovery. It also cannot learn where the rotation's backup copy is, so it cannot mention it in messages. C callers need these three answers, read-only, so that they can write accurate reports and messages.

Today the header declares encrypt and decrypt calls that take the algorithm explicitly, plus KelmVaultManager_isRotationPending_error. The C++ side already seems to have KelmCryptor::recordedAlgorithm, which returns an optional algorithm, and KelmVaultManager::isRotationRunning and rotationBackupPath. The job is mostly to expose these through the C layer and document them in this header, in the style of the neighbouring declarations. For the algorithm I return an int64_t: 0 for Argon2id, 1 for keyed BLAKE2b, and -1 when the text does not begin like a cipher text. Non-base64 input, input shorter than the smallest envelope, and an unknown version or algorithm all return -1. This call reads the header only, so the comment must say that it authenticates nothing and that a text it names can still fail to decrypt. It takes no handle, logs nothing and leaves KelmError_copyLast untouched, so I don't run it through guard. The C++ function is noexcept, and argument() only views the string.

For rotation I follow the _error convention. The function writes false to *running first, then sets the real value inside guard, and failures are KELM_ERROR_STORAGE. Per the existing comment style, false means no other process holds the directory's lock. That covers our own rotations and a missing lock file. A pending rotation that is not running was therefore interrupted. The backup path is the vault path plus ".backup" and is returned as a caller-owned string, NULL only when out of memory.

The tests should cover these points. Texts sealed with 0, 1 and 7 report 0, 1 and 1. Garbage, an empty string, a short base64 string and NULL all give -1. A KELM_ERROR_MALFORMED_TEXT set earlier stays as the last error after those calls. With no rotation, running is false with a NULL error, and NULL out-parameters are accepted. The backup path equals the vault path followed exactly by ".backup".